The trailing comments on the four FillRect calls in PaintRing (top, bottom, left, right) are padded one space too far. They don't match the two-space comment alignment that the formatter expects. Re-align them so the file comes out clean under the project's formatting check, with no change in behaviour.

PaintRing draws a rectangular ring as four FillRect calls, one for each side. Each call has a trailing comment naming the side. The longest call, the right-side one, has three spaces before its comment. The others are padded to line up with that column. The usual style, and probably the formatter's rule, is exactly two spaces between code and a trailing comment, with the comments aligned as a group. So the longest line sets the column, and the whole block is one column too wide. That is enough to make a format check complain.

The fix is whitespace only. I pull every comment in by one space, so the right-side call gets two spaces and the rest stay aligned with it. I'm not reflowing the arguments or moving the comments to their own lines, because the formatter would not produce that. No arguments, coordinates or colors change, so rendering is identical. Nothing new needs testing. Running the formatter check over the file should just pass.